Several renderer tests build the same light for the wall scene: the wall at x = 20 and the occluder at x = 14. It is a spot or point light at (8, 3, 4) shining along +x, or a directional light shining from that point through the occluder. Each test file repeats about twenty lines of transform setup, and the copies have begun to drift in their comments and details. The light's placement should be defined once in the shared test fixture.

Today three tests each build the wall light by hand. The shadow test uses the light type it is given and always casts shadows. The test with a light that has no shadow adds a green colour. A third test always uses a spot light and turns shadows on or off depending on `choice.ShadowCaster`. Each copy sets intensity 1 and `AttenuationExp` 1. For a directional light it builds an orthonormal basis whose row 1 is the normalised (-12, 6, 8). For the other types it puts the local +y axis along -x with the origin at (8, 3, 4), range 40, and cone angles of 120 and 100 degrees. It then inverts the transform and updates the bounds. The geometry is identical in every copy. Only the colour, the light type and the shadow flag differ.

I'll add a protected fixture method that takes the light type and a bool for casting shadows, and returns the `FRendererLight&`. Returning the reference lets the green test set `Color` itself, so the helper doesn't need a colour parameter. Adding more parameters would just turn into a second copy of the light's fields. I'll merge the scattered comments into one comment on the method. The directional branch doesn't set `Range`, which matches the code today, so I won't add one. Because the change only moves code, the existing pixel tests should pass unchanged, and that is the check: shadows in the same places for spot, point and directional lights.